On Windows the link between host and device does not sleep on anything. It wakes at least every millisecond and looks at both ends, so it burns CPU and reacts late when data, room, or a connecting client turns up. It should wait until a socket or port has activity, a stop is requested, or something falls due, and then react at once.

Today WaitForLink on Windows takes a one-millisecond slice, calls SleepUnlessStopped(1) and then lets each end check itself without waiting. That amounts to polling. What I want is one WaitForMultipleObjects over the stop handle plus whatever handle each endpoint can offer. For the network endpoint, that handle has to come from the socket layer in this header. I am adding a small non-copyable event wrapper with a Handle() accessor that returns 0 off Windows. Tie associates a socket with the event for accept, read, write and close. Reset clears the event after the wait and before the sockets are read, so a signal that was already consumed does not wake the next wait for nothing. I could have passed raw socket handles into the wait instead, but Windows waits take event handles, and one event covering several sockets keeps the count below the wait's limit.

There is a catch with network events. A WSAEventSelect accept notification is probably re-enabled only by an accept call. When TurnAway finds no waiting client, the caller needs to know so it stops retrying, which is why TurnAway now returns false in that case. Waits shorter than the timer can manage get a spin that yields with SwitchToThread. Serial keeps returning 0 on other platforms for now. A test should check that an accept, bytes arriving and a peer hang-up each wake the wait right away, and that a stop request does too.